The screenshot tests that drive the editor test host at a fixed size go wrong on a test display smaller than the size being shot. The editor now shrinks to what its window's display can hold, so a large size comes out smaller than asked for, or gets cut off. Every requested size, up to the design maximum, should still be shot at its exact size, whatever display the tests run on.

Today runHost just launches NERIO_EDITOR_HOST with --size and the script. The editor's size limits now follow the display, and the test run uses a display smaller than the design maximum (the on-screen limits test assumes 1600x1000 under xvfb). So a large requested size is clamped, and the shots no longer match the size named in the file. I don't want to lift the clamp for the host, because that clamp is the behaviour under test elsewhere. I also don't want to drop the large sizes.

My plan is to give such a size a display of its own. I measure the window the size needs with EditorSizeLimits::hostWindowAllowance() added to the editor rectangle. I compare that against the primary display's userArea, in width and height separately. If either is too big, or there is no primary display, I prefix the command with xvfb-run -a -s and a screen 100 pixels larger in each direction at 24-bit depth. The -a flag picks a free server number, so parallel runs don't collide. Sizes that already fit keep running on the current display unchanged. The existing shot tests should then produce their exact sizes at the design maximum too. Any reference images for large sizes probably need a look, since those shots were clamped before.